A search that the user stops partway through reading files should keep the checksum keys it has already computed, so the next search carries on from there instead of rereading everything. We need a test that proves this, stopping the search at a known point in the scan.

To stop the search at an exact moment, the test needs a second thread that watches the status control. It waits for the text "Просмотр 3/4: " plus the big file's path, and then posts a click on IDC_SEARCH. Reading the text from another thread has to go through the dialog's message loop. TextFromOutside already does this: SendMessageTimeoutA with WM_GETTEXT, SMTO_NORMAL and a 200 ms timeout. It only gets an answer while the window is pumping messages. Right now it sits in an anonymous namespace in the folder-walk tests. I would rather not write a second copy in the checksum test, so I am moving it into the shared harness next to PostClick and making it inline, because the harness is a header.

The helper's behaviour stays the same. On a timeout it returns whatever the buffer holds, which starts as an empty string, so the watcher just loops again. The new test also has to set bDone after the search ends, so the thread exits even if it never sees the status text. The test then pins down two results. The stop must show "Прервано пользователем". After the big file is deleted and the first small file is locked open, a rerun must still find one group headed by that small file. That shows its key came from the store rather than from a fresh read.